When a docked strip is larger than the window, for example a file list 5000 pixels wide beside its splitter, it takes the whole client area. The client-aligned child is squeezed to nothing, or pushed off the window. Some strips should be allowed to yield so that the client-aligned child keeps its own least width and height. Strips that do not yield, such as a splitter bar or a search box, must keep their size. When there is room for everything, or the client has no least size, the layout must not change.

ArrangeChildren walks the items and hands each visible docked child a strip of its own Bounds length off `rest`, in the order top, bottom, left, right. The client-aligned child gets whatever is left. Nothing weighs the strips against what the client needs, so one oversized strip empties `rest`. The fix belongs before placement. For each axis I total the visible strips across that axis (top and bottom for height, left and right for width), clamping each strip's own length at 0. I take the largest least length among visible client-aligned children. Then I trim only the strips that are marked as giving way, in place order: all tops, then all bottoms, in item order. Each strip is cut by at most its own length until the shortfall is gone.

Cutting inside placement would be messier, and so would spreading the shortfall evenly. With one pass per axis ahead of the existing loop, strips that hold their size are left exactly as today. If the room cannot fit even the fixed strips, the yielding strip shrinks to 0 and the existing placement clips the rest as before. I do nothing when `least` is 0, so windows with no least size lay out as they do now. The totals are in int64_t, so large lengths cannot overflow the comparison with `room`. I do the vertical pass first and the horizontal pass second.

The layout items need the least size and the yielding flag filled in from each control. The splitter's drag limit should probably respect the client's least size too, since its neighbour can now be cut. Tests should pin down several cases. A left list of 5000 with a 3 pixel splitter and a client of least 100 in 750 should give 647. A yielding top strip sitting between two fixed ones should be cut. With room for all, nothing changes. A room of 50 should leave the yielding strip at 0. A client with no least size should leave everything untouched.